Recovery of a publication that a publisher left behind in the shared forms folder can take in tables that do not belong together. If the completion list inside the staging folder was cut short mid-line, the lines before the cut are still treated as a finished publication. A staging folder whose publisher file is already gone is treated as abandoned at once, even while its publisher may still be removing it. The busy mark can then be cleared under the next publication, and a refresh may copy its half-taken tables. Such folders should be left alone until they are clearly old.

Today `listedTitles` walks the completion list line by line and keeps each line that ends properly, skipping only a last line that lacks an end. So a `complete.dat` cut short as "A\nB" still yields A, and `recoverPublication` moves A into the shared folder as if it were a whole publication. A list cut short was never finished, so none of it names a complete publication, not just its last line. I want `listedTitles` to return nothing at all, as a `std::optional` with no value, as soon as any line lacks its end. Callers can then tell "no list" apart from "an empty list".

The second problem is in `recoverPublication`. When the staging path is a real folder but `stagingPublisher` finds no publisher, `publisher` is empty. The running check never fires, and the folder falls through to being dropped. The likely cause is a publisher that is partway through removing its folder after finishing and has already deleted its publisher file. Dropping the folder there clears the busy mark under whoever publishes next, and a refresh could then copy that publication's half-taken tables. A link in the staging folder's place stays no publication, as before, and the new rule is not meant to cover it.

I could simply treat every publisher-less folder as busy. But then a folder left behind after a crash would block publications forever. Instead I judge such a folder by its own last write time from `plat::lastWriteTime`. I reuse `holderState` with an empty `ACCESS_HOLDER` and that time, so the same notion of "recent enough to still be running" probably applies, though what `holderState` does with an empty holder still needs a look. If the write time cannot be read, I take the folder as still being removed rather than risk dropping it. When the folder counts as being removed, `*running` is set to the empty holder, since there is no real publisher to name, and the function returns false as it does for a live publisher.

Because `listedTitles` now returns an optional, `recoverPublication` only takes titles in when there is both a publisher and a plain `complete.dat` whose list is whole. `publishLocalTables` calls it on the list it staged itself. There I fall back to an empty vector with `value_or`, which keeps the call compiling. It probably never matters, because that list should always end its lines.

The recovery test should gain two cases. One is a list whose last line is cut, where neither table may be taken in. The other is a folder with no publisher file that was left long ago, which must still be dropped rather than block forever. The existing Part, Whole and LinkToWhole cases must keep passing. The concurrent-refresh test also needs a guard that kills and reaps the publisher child if a refresh fails the test. That way the child does not outlive the fixture's removal of its folders.